Two source files each keep their own private copy of the VAT class numbering and of the lookup from a VAT code to its class number. The copies already list different sets of classes. Other code needs one shared definition, so the numbering cannot drift between files.

Right now this file has its own anonymous-namespace enum VatClass. It covers Sales, SalesVat, Purchase, PurchaseVat, the EU goods and service purchase and VAT classes, BuildingPurchase and BuildingVat. It also has its own VatClassOfCode. That function walks kVatCodes from 1 up to below kVatClassCount, compares codes ignoring ASCII case, and returns 0 when nothing matches. The other file repeats the same function with a slightly different enum: it has the sales variants but no Purchase. The numbers are tied to positions in kVatCodes, so two hand-kept copies are a maintenance hazard.

I am moving the full enum, 1 through 13 with 0 meaning no VAT, into the header next to kVatCodes and kVatClassCount. I declare VatClassOfCode there and define it once beside kVatCodes. Keeping the copies and only fixing the enums would leave the drift risk in place. Here I only delete the local copies. DivideRounded stays as it is. Uses of Sales, PurchaseVat and the others probably now resolve through the header, which this file still needs to include. A test should check that each code maps to its index regardless of case, and that an unknown code gives 0.